The golden-table test reads the table's columns by fixed position and never checks that the file's declared input and output columns match that layout. If the table is regenerated with reordered or renamed columns, the test silently compares the wrong values. It should fail loudly instead.

Right now read_golden parses the header, runs the fingerprint checks and then trusts the "rows" field to size g.column and g.expected. The code that fills those vectors assumes a particular order of inputs and outputs, but nothing confirms that the header describes that order. A generator change that adds, drops or permutes a column would probably still yield a well-formed table. The test would then compare against misaligned data and fail in confusing ways, or pass by accident.

I will check the header's "inputs" and "outputs" fields before reading any rows. The expected inputs string is the literal flag,s,k,t,r,q,sigma,target_bsm,target_black76. For outputs I will build the comma-separated list from the bsm and black76 models crossed with kQuantities, joined with an underscore. That keeps it in step with the quantity list the test already iterates rather than duplicating it by hand. A mismatch throws std::runtime_error, not g.error, because this is a structural fault and not a per-function drift. A test should confirm that a header with permuted or missing columns is rejected.